When the read-ahead goes back over a folder that was scanned before, it builds each entry's full path and looks that path up in the cached records, one at a time. For large font folders this is repeated string building and hashing for files whose records usually sit in the same order as the entries. Re-scans of unchanged folders should do less of this.

Right now readFolderEntry always joins folder, "/" and the entry name into a new QString. When records exist and the name does not start with "~", it hashes that path through known.records->find. I want to take advantage of order. A folder seen before probably has its files' records stored one after another in its listing order. So in ReadAhead::queue I look up only the first entry's path once, and store that position in the job as firstRecord. Then in work I pass firstRecord + i as the hint for entry i. readFolderEntry checks the record at that position against the folder and name by comparing length, prefix, the separator and suffix. When they match, it reuses the record's own path string, so nothing is built or hashed.

I keep this to a hint and not a trusted mapping, because files may have been added or removed. Any mismatch, or a hint that is out of range, falls back to the old build-and-find. SIZE_MAX means there is no hint. The declaration needs the new parameter, defaulting to SIZE_MAX, and CachedFiles needs an indexOf that returns files.size() when the path is missing. The later format check still applies to a record found through the hint.

Tests should cover three cases. First, a folder in the same order is matched through the hint. Second, a shifted or changed listing still finds the right record. Third, a name that shares a prefix or suffix with another file but has a different length is not matched by mistake.